The message-box tests check the same call twice. One test shows "未入力です" with the exclamation icon and checks the title, text, icon and buttons. A separate test shows the exact same message only to check that the box is wide enough to show the whole window title. Each test pops up and dismisses its own box. I want a single test to show the box once and check everything about it, including that the title is not cut off. No check should be lost.

Right now aShortMessageStillShowsTheWholeTitle and messageBoxHasTheTitleAnIconAndOnlyOk both call services_.showMessage(nullptr, "未入力です", MessageIcon::Exclamation) and handle the dialog with whenShown<QMessageBox>. The first records box->width() and the advance of box->windowTitle() from box->fontMetrics(), then calls accept(). It requires the width to exceed the title width plus 60. The second records the title, text, icon and standard buttons, then clicks the Ok button. The two tests share the same setup and differ only in what they read off the box and in how they close it.

I will put the width and title-width capture into the callback of the second test, next to the other reads. The box is still closed by clicking Ok, which matches how a user dismisses it. The QVERIFY2 goes right after the title comparison, with the same threshold and the same "%1 %2" diagnostic message. The test gets a new name, messageBoxHasTheWholeTitleAnIconAndOnlyOk. A short comment keeps the intent: a short message still shows the whole title. The standalone test goes away.

The short text is what makes the width check meaningful. A brief message would let the box shrink below the title, so the merged test has to keep that short string. The box is measured inside the shown callback, after layout. That timing is unchanged, so the width value stays comparable. After the merge, the test should still pin down the exact title "Morvane For SQLServer", the text, the Warning icon, Ok as the only button, and the width margin over the title.